The date parser misbehaves when the time or zone fields hold absurdly large numbers, for example "16 Apr 2020 144444444:99999999999:9999999999" or a zone like "+99999999999". These inputs should simply be rejected as invalid dates, without any arithmetic on out-of-range values. The parser-test list should cover both inputs.

In the time-setting path, the parser first sets m_hasTime and then computes m_invalid. It is true if any of hour, minute or second has more than two digits, or if hour is above 23, minute above 59 or second above 60. The code then goes on anyway to compute m_seconds as hour.value * 3600 + minute.value * 60 + second.value and to store m_hour. With huge field values that multiplication can overflow, even though the result is thrown away because the date is already invalid. The fix is to return as soon as m_invalid is set, so the arithmetic only ever runs on values that passed the range checks. I prefer this to clamping the values or widening the integer types, because those would just hide the problem.

The zone offset probably has a similar path for long digit strings. That code still needs a look to confirm it rejects them before doing any math. For tests, I'll add two cases next to "hugeNumbers" that expect nullptr: one with oversized time fields and one with an oversized zone. Both inputs are otherwise well formed, so each case isolates the field under test.